Several source and test files no longer match the project's formatting style. A long `upward` expression in a test is wrapped awkwardly, and some includes are out of order. Bring the touched code into line with the formatter so formatting checks pass and later diffs stay about behaviour only.

In the RunFill test `NamesReachingOutsideTheDataDirectoryAreNotFound`, the `upward` string is built by joining "../", the filename of the parent of `outside.File("")`, and "/secret". Right now the member-call chain is split onto hanging lines under the `+` operators. That is hand wrapping, and the formatter would not produce it. I want to rewrap it so the initializer starts on the line after `=` and the `+` operands break at the column limit. The value must not change: the same prefix, the same path calls, the same suffix. The loop over names that follows stays as it is.

The same clean-up covers other files. In one file an overlong `directoryPath` ternary gets wrapped. In another, the `<sys/mount.h>` include moves into order after `<grp.h>`, and `"scratch_directory.h"` moves to its sorted place after `"data_file_builder.h"`. A `SaveAsUser` expectation goes back onto a single line. None of this changes behaviour, so I am adding no new test. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.